When a rank of a spawned job (one a rank created through MPI spawn) calls abort, the abort is taken as coming from a rank of the run's first job. The wrong rank is reported, and the run may be torn down for a process it does not own. Aborts from spawned jobs should reach the launcher tagged with the job they came from, and aborts from jobs nobody recognises should be dropped. Spawns should also be accepted only where the launcher means to handle them, which is runs of one node, and refused everywhere else.

Today the library's OnAbort passes every abort to callbacks.abort with only a rank, a status and a message, whatever the proc's nspace. In this relay, c.abort posts a kAbort PmixNotice with no way to name the job, so the server maps it to the first job. Spawn handling is also installed whenever crossNodes is false. That ties "takes spawns" to the fence mode rather than to the caller's decision about how many nodes the run has. The interface comment already says a run of one node takes spawns, but nothing lets the caller state it.

I'm adding an optional addedAbort callback that carries the nspace. The library calls it when the proc's nspace differs from the run's own. In the relay it posts a kAbort notice with the new nspace field set. Every positional initializer of PmixNotice now needs one more empty member, for the fence and abort notices. I'm also adding TakeSpawns, which sets a flag that must be set before the callbacks are built, because they're built when Start runs. c.spawn is then installed only if takeSpawns_ && !crossNodes. The server calls TakeSpawns when nodes.size() == 1, before Start. I considered keeping the single crossNodes test, but it can't tell "local fences" apart from "spawns wanted". The agent, which doesn't opt in, answers any stray kSpawn with an empty nspace, which refuses it.

On the server side, an abort whose nspace matches a spawned_ entry becomes an event for that job. One with a non-empty but unknown nspace is skipped. An empty nspace still means the first job. Tests should cover an abort from a spawned rank carrying that job's id, an unknown nspace producing no event, and spawns being refused when TakeSpawns wasn't called.